The content frame builders (INST, ALIAS, GETX, DELP, VRAM/VROM, MRED, MWRD fill, PRAM play table, program select) return a FrameBuild whose hex text callers read straight from a public `frameText` field. That ties every caller, including the simulator's content-family tests, to how the result stores its text. I want callers to read the text through a `Text()` accessor instead, so the result type can control its own representation. I also want the fixed DALL frame available through the same builder-style call, producing exactly the existing constant.

In this ContentFamilyTest fixture, most helpers and tests build a frame with one of the `content::Build...Frame` functions and pass its `frameText` member to `Send`. The same direct access to `frameText` runs through the other test suites: the frame-shape tests for alias, getx, delp, variables, mred, fill and play tables, and the signsim content tests. Because `frameText` is a public data member of FrameBuild, every call site depends on the result storing its text as a ready-made string field.

The need is to put the text behind a read-only `Text()` member on FrameBuild. Then the builder result owns how the text is held or produced. It might keep a string, or it might format from stored bytes when asked; I will decide that in the FrameBuild change itself. Keeping the field public and adding an accessor beside it would leave two ways to read the text and nothing to stop callers from bypassing the new one. So I am replacing the access at every call site rather than aliasing it. `ok()` is already a member function, so `Text()` also fits how callers use the type. I also want `BuildDallFrame()` so DALL can be produced like every other command. `kDallFrameText` stays, and a test pins the two to be equal.

In this file the work is mechanical: every `.frameText` becomes `.Text()`. That covers the `Inst`, `Alias`, play-table and `SelectNumbers` helpers, the GETX case loop and its rejected call, the DELP/DALL test, and the variable and memory tests. One MRED expectation in `VariablesAndMemoryReadBack` now fits on a single line, so the formatter folds it. None of the expected byte vectors change. `Send(content::kDallFrameText)` stays as it is, since the constant remains.

I need to make sure `Text()` returns something that works with every existing use. The other suites call `.find(...)` on it, compare it to string literals, and hand it to `contenttest::DataOf` and `contenttest::LengthOf`. One test also stores it in a `const std::string`. A `std::string` or a const reference to one covers all of these. A const reference is cheaper, but it must not dangle. Calls like `BuildMredFrame(o).Text()` run on a temporary, and that is fine only because the value is consumed or copied before the full expression ends. I still need to check whether `Send` keeps the text beyond the call.

The refused case in the variable suite (`refused` after 260 bytes) probably checks `ok()` or an error and not the text. I still need to check what `Text()` should return when a build fails: most likely an empty string, the same as the field held before. Other code that still reads `frameText` must move too. That likely includes the bench GUI and the CLI senders, and `FrameBuild`'s own construction sites in the builders, and I still need to look at those.

For tests, the existing exact-text expectations stay the main guard. They include the hex strings for ALIAS, GETX, DELP, VRAM/VROM, MWRD fill and PRAM, the escaping cases such as `7D 02`, and the length checks such as 255 and 0x0A. They prove `Text()` returns byte-for-byte what `frameText` held. The new DALL assertion compares `BuildDallFrame().Text()` with `kDallFrameText`, so the builder and the constant cannot drift apart. Here, the content-family replies through `Send` must stay unchanged.